The plug-in's Japanese string table is only checked for presence, for differing from English, and for matching printf conversions. Nothing catches an entry that is still English words under Japanese punctuation. Nothing checks the plug-in's dialogs, in either language, for controls that overlap or text that is clipped. The rest of the program's windows are getting this kind of review, and the plug-in should get it too. Every Japanese message and dialog should actually read in Japanese, and every dialog in both languages should lay out cleanly. The only exceptions are the product's own fixed Latin names.

Today JapaneseTableHasEveryMessageWithTheSameConversions walks ids 0 to 999. It skips empty English entries and requires each Japanese text to differ from the English one, except string_title. It also compares the extracted conversion lists and then checks that set_plugin_language switches plugin_string. A Japanese entry that differs from English only trivially, or keeps English words around a translated fragment, passes. The dialogs themselves are only exercised for behaviour and help coverage, never for layout.

I want to reuse the shared review support in tests/support/ui_review.h that the options sheet, encoding dialog and job setting tests now use, rather than write plug-in-specific checks. For the table, I collect every Japanese text into a vector while looping. After the loop I assert that ui_test::english_words over that vector, with ui_test::kept_in_latin() as the allowance, comes back empty. Comparing against an empty vector makes the failure print the offending words directly. For the dialogs, I add a fixture test, EveryDialogFitsAndSpeaksItsLanguage. It calls add_perf_dialog first so that dialog is registered too, then feeds every fault from ui_test::review_dialogs("tamprem", ...) into ADD_FAILURE. I expect review_dialogs to cover both languages and to save screenshots, but that needs a check in its implementation.

The edge case is the About dialog. It shows "SDK Version" and "Tamvista Ver. ", which are the plug-in's own fixed lines and must not count as untranslated English. I pass them as extra allowed phrases, the same way the options test allows those two plus its function name. The updated comment on the string-table test notes that the Japanese text must now be in Japanese. Any real English left in the table or in a dialog will fail these tests, so I may need to fix strings or layouts they surface.